Saving a file atomically has three problems today. A file whose name is close to the file-system name limit cannot be saved, because the hidden temporary beside it gets a name that is too long. A process killed mid-save leaves its half-written temporary next to the photo permanently. The object-pack unpacker keeps existing permission bits, including execute bits, and will overwrite a program file. Long names should save normally. A crash should leave no debris, or debris that a later save of that name removes. The unpacker should never write execute bits and should refuse to replace a program.

The unpacker's `PendingFile` builds a temporary with `mkostemp` in the target's folder, using the pattern "." + base + ".XXXXXX". It copies the old file's mode with `st_mode & 07777`, or uses 0666 minus the umask for a new file. The general atomic writer probably works the same way, since `ShortWriteKeepsTheOldFile` only checks that no other files remain after a failure. That pattern adds eight characters to the base name. A 248-character name therefore becomes a 256-character temporary, the create fails, and the save fails even though the target name itself is legal. Whenever the writer dies without running its destructor, the named temporary also stays behind. This happens on SIGKILL, a power cut, or an abort.

My plan is to create the file nameless where the file system allows it, with `O_TMPFILE` in the target's folder. It gets a name only at commit, when it is linked in and renamed over the target. A killed process then leaves nothing. Where `O_TMPFILE` is refused, I fall back to a named hidden temporary. That fallback needs two fixes. First, the temporary name must be shortened so it never exceeds 255 characters, while ordinary names still come out as ".photo.png.ABCdef". Second, leftovers must be cleaned up by the next save of the same name. I won't delete every matching file, because another process may be saving that same photo right now. I'll only remove temporaries that are older than a stale age, which defaults to ten minutes. They must also have exactly our shape: this file's base name followed by a six-character suffix. ".photo.png.notours" and another photo's ".other.png.Abc123" are left alone. If the base is shortened for very long names, the cleanup probably has to match the shortened form too, so I need to check that both sides use the same `TemporaryNameFor`.

For the unpacker, I'd rather stop keeping a private copy of this logic and move it into the shared file writer. That means a constructor that takes a folder descriptor plus the leaf name, the full path for messages, and a flag. The unpacker already holds the folder open, and this avoids resolving the path a second time. In this mode the file never gets execute bits. New files get no 0111 bits. An existing file with any execute bit counts as a program and is refused, and that includes 0775, where the owner, group and other execute bits are all set. The refusal message is "Cannot create file \"<path>\". It is a program file, which is never replaced". A replaced non-program keeps its other bits, so 0640 stays 0640.

For tests I need testing hooks. One forces the named route, so both routes run on any machine. Another sets the stale age. The fixture resets both, back to the unnamed route and to 10 * 60. The test suite is parameterised over the two routes.

The tests should pin down several things. Names of 200, 248, 250 and 255 characters save twice, leaving exactly the four targets. The temporary name stays within 255 characters, and its ordinary form is ".photo.png.ABCdef". A forked child writes 100000 bytes and is killed. After that the old contents remain, and the nameless route leaves nothing. The named route leaves one ".photo.png."-prefixed file, which survives a save under a one-hour stale age and is removed under age zero, along with the planted fresh-shaped one, while the other two planted files stay. The nameless case probes `O_TMPFILE` itself and skips where it is unsupported. An uncommitted writer leaves no trace. For the folder-descriptor constructor, the tests cover the program refusal and its exact message, the kept 0640 mode, the 0775 refusal, and execute-free new files.